Tooltips don't stay up for the intended hint duration on every widget. The pages' own widgets, including the profile grid, fall back to the default. Every widget in the main window should keep its tooltip visible for the configured hide pause, so hints stay readable everywhere.

Right now the constructor of MainWindow walks findChildren<QWidget*>() and calls setToolTipDuration(kHintHidePause) on each child. It does this just before ConnectGrid() and creating the tray icon. The new comment's premise is that the pages' own widgets don't all exist at that point. Probably they are built or reparented later, so the loop never reaches them. The grid test suggests the profile grid is one of the widgets that gets missed. The first showEvent, guarded by sized_, already runs layout()->activate() and the splitter sizing once. By then everything is in place, so I'm moving the loop there. Because it stays inside the sized_ guard, it still runs only once and not on every restore.

One alternative is to set the duration wherever each page builds its widgets. That scatters the constant and makes it easy to miss a future widget. An application-wide event filter would also work, but it is heavier than needed. Widgets created after the first show would still be missed, but I expect none are. The window test should check that grid()->toolTipDuration() equals 10000 once the window is visible.